The odds file cache can keep serving stale odds after one of our own fetches rewrites a day file. A freed inode number can be reused with the same size and modification time, so the cache takes the new file for the old one. After a rewrite, the cache must re-read the file.

Right now OddsFileCache decides whether a file is unchanged from a Stamp made of device, inode, size and the mtime seconds and nanoseconds. The comment assumes a rewrite always shows up as a new inode, because writers replace the file whole. That assumption fails. Once the old file is renamed over, its inode number is free again, and the replacement can get that same number with the same size and the same time within one clock tick. The stamps then compare equal and the cache keeps the old bytes.

Comparing more filesystem metadata would not close the gap. The program already knows when it writes a file, so I'll add the per-path write counter from keiba::WriteCount to the Stamp. In LookAt I read the counter before calling stat, so a write that lands between the two still makes the next look differ. The counters are shared by hash, so an unrelated write can only cause a needless re-read, never a stale one. The class comment needs updating to mention this. A test should pin down that a rewrite with the same size and time through WriteFileAtomic is seen as changed.